During a long play-and-record run that keeps its data, the buffers holding what the simulated isochronous sink receives and what the source sends grow bit by bit. Each time they outgrow their space, everything they already hold gets copied again, and that gets costly as runs get longer. A long run should be able to say ahead of time how much data it expects. The sink and source should make room for it once, at the start of each stream, and keep that setting across restarts just as they keep the keep-data setting.

Today IsoSink::Start and IsoSource::Start save the settings that must survive a restart: m_keep and the clock, the FIFO depth (sink), the loopback line and margin (source). They then reset the object with *this = IsoSink() (or IsoSource()) and put those settings back. m_data starts out empty after every Start, so a long kept run appends into a vector that reallocates again and again. The new expected-bytes setting has to go through the same save-and-restore step, or the reset would wipe it. Right after restoring it, I reserve m_data to that size.

I reserve only when m_keep is true. When data is not kept, nothing is ever appended, and taking memory would be waste. An expected size of 0 makes the reserve a no-op, so callers that never set it behave as before. The caller in PlayAndRecord will probably compute the size from the run's length plus a margin. A test should check two things: that the expected size survives a restart, and that a kept run's data has at least that capacity after Start while its contents stay the same.